Two hostile-input problems in the CLI are still open. First, input that starts with a UTF-8 byte order mark keeps the mark in front of the first word, so whole-word rules miss it: "cat is black." comes out as "キャt…" instead of "猫黒い。", with no warning. Second, a runaway dictionary on a long input either eats memory and dies with "out of memory" naming no file, or, when the input is streamed, fails at once with an error that names neither file nor line. The mark should be dropped as non-text. A runaway dictionary should fail quickly, in little memory, and name the dictionary line on both paths.

Both hostile tests are disabled today, and their comments say what they wait for. Once the filter drops a leading mark, the byte order mark test expects exit status 0 and "猫黒い。\n". The runaway test writes rome.txt from fixture entries built on "q" and "qq", then runs inputs of 8 MiB and 9 MiB, which sit on both sides of the streaming threshold the comment places past 8 MiB. Each run has to fail fast and name the dictionary line. I make the fixes in the filter and the dictionary error reporting, which are other files, and then turn the two tests on by dropping the DISABLED_ prefix.

There are edge cases to check. Only a mark at the very start of input should be dropped, so the filter must not treat one in the middle as a leading mark. The runaway fix also has to fit both paths, since the buffered path runs out of memory and the streamed path loses the file and line. I keep the same error wording on both, so the test can check one message for either size.